Scrolling with the keyboard or scroll bar while a mouse button is held (for example, mid-drag of a selection) leaves the window showing the picture from before the scroll. The screen should show the drawing at its new position at once, as it already does after a resize.

In scrollAction, after m_view.step succeeds, I call viewChanged and then invalidateAll. That is fine when no button is down. But while m_buttonDown is set, a paint only copies the existing picture, and that picture was composed for the old view. So the scrolled window keeps the stale image until the button is released. resizeEvent already handles this case for its blank buffers: it calls composeNow when a button is held and invalidateAll otherwise.

Rather than copy that branch into scrollAction, I'm moving it into a small helper, showMovedView, and calling it from both places. Any future path that moves the view can reuse it. panBy already calls composeNow directly, so I'm leaving it alone. The scroll bars still update after the step, as before. The GUI test should hold the button during a selection move, resize, then press PageDown, and check that the handle is still shown where the drawing now is before the release.